The two group benchmarks for the node update, the linear group one and the nonlinear group one, each build the same sixteen test reaches of varied drainage and slope. Each fills the group's per-lane constants in the same way and, on every iteration, rebuilds a day's hourly lateral inflows with zero upstream inflow. That code is copied almost line for line, so a change to how the test reaches or a day's inputs are made has to be made twice and can drift between the two. I want one shared setup that both benchmarks use, with their timed behaviour unchanged.

Today BM_NodeUpdate_group and BM_NodeUpdate_nonlinearGroup each keep their own vector of unique_ptr<PreparedReach>. They fill it with kGroupLanes reaches built from 300 + 97 * i and 2.0f + 0.7f * i. Each then declares a GroupReaches and copies dx, dtOverDx and alphaRoot from every reach's cell into it. Inside the benchmark loop both run the same 24 × lanes nest. That nest computes lateral[h * L + i] with lateralInflow from the reach's forcing for the day, kTopoScale, cellWidth and reachLength, and it zeroes inflow. Past that point the two benchmarks diverge. The linear one also fills a LaneReaches for its scalar fallback. The nonlinear one fills a vector of ReachStep and a profiles buffer. Both lay qCurrent into a lane-major tile.

The duplicated part is small and has a clear boundary. It covers the reaches, the GroupReaches filled from them, and the per-day input fill. I'll put these in a small struct, SixteenReaches. It owns the reaches vector and a group member and builds both in its constructor. It gets a cell(i) accessor and a const dayInputs(day, inflow, lateral) method that writes the same arrays the loops write now. Each benchmark then holds a const SixteenReaches. It passes sixteen.group to its kernel and calls sixteen.dayInputs inside the timed loop, just where the loop nest used to be.

I'm keeping the benchmark-specific pieces out of the struct. LaneReaches belongs only to the linear scalar path. ReachStep, roots and profiles belong only to the nonlinear one. The tile layout is shared in shape, but each benchmark also writes its own second structure in the same loop. If I moved all of that into the struct I'd end up with members that half the users ignore. The linear benchmark therefore keeps its own loop for lanes and tile, now reading cells through sixteen.cell(i), and drops the old chained assignment into group. The nonlinear one keeps its loop for steps, tile and profiles and drops its group fill entirely.

The input fill stays inside the timed region on purpose. Both benchmarks time it alongside the kernel, as the sweep prepares inputs per group. Moving it out of the loop or caching it would change what is measured. dayInputs is a plain member call on a const object, so the measured work should be essentially the same. The struct is built before the loop, as the reaches were before. Its hard-coded 24 hours and its use of the L-strided layout match the existing code exactly. The caller still declares the inflow and lateral arrays at 24 * L, so the sizes agree. The day counter stays in each benchmark.

The comment that described the sixteen reaches as a full group of the sweep, two vectors of 8 side by side, moves onto the struct. The linear benchmark's comment keeps the description of the kernel choice: AVX-512, AVX2, or the scalar interleaved path with std::pow. Nothing else in the file needs to change. The earlier single-node and interleaved benchmarks don't use these reaches.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build, still label their path the same way, and produce outflow the same as before. The kernels receive an identical GroupReaches and identical inflow and lateral arrays, so any difference in results would point to a slip in the move. Timings should land where they did.